The word and excel document-building tools each repeat the same code: open the text file, report when it cannot be read, build from its UTF-8 text, and report any exception. That duplication should be shared so both tools keep the same messages and exit codes and cannot drift apart.

Right now this tool's main opens argv[1] with QFile and prints "cannot read" and returns 1 if that fails. It then calls word::buildDocumentFromText on the decoded text, prints the exception's what() after the path if it throws, and finally calls writeIfChanged. The excel tool does the same thing, but it also passes the text file's absolute folder so pictures can be resolved. I'll move the read-and-catch into a template in build_output. It takes a callable that receives the text and that folder and returns an optional QByteArray, which is empty once the message has already been printed. Taking a callable lets each tool keep its own builder and its own arguments, and it keeps the exception handling in one place, so I don't need a common builder signature.

The word builder ignores the folder argument. The exit code stays 1 for both a read failure and a build failure, and the messages keep their exact text. The excel tool can no longer use in.fileName() for its dependency rule, so it has to take the absolute path from argv[1] directly. The build_output header needs includes for QFileInfo, exception and optional. Tests should pin down the "cannot read" message and the exception message on stderr, and that the exit status is 1 in both cases with no output written.